Counting history records for a filter is slow on large archives. Every count runs a full COUNT(*) over the records table, so a period spanning days or months makes the user wait, and the count runs whenever a view needs the total for a selection. The count should come back quickly for long periods while staying exactly equal to what direct counting gives today. That includes the same object, instrument and download filters, the partial hours at the ends of the period, and records without a time when the period is open.

Today THistoryStore::Count builds one query, "SELECT COUNT(*) FROM history_records r" plus WhereOf(filter), and reads a single value. That is correct, but the database has to visit every matching record. For a wide time range this cost grows with the archive, so the slowness comes from the query's shape, not from any one filter.

There is a per-hour summary table, history_hours, keyed by hour, object and instrument_id, with a records column. I want to use it for the whole hours inside the period and count directly only what it cannot answer. An index or a cached total would not help here: the first still counts row by row, and the second cannot follow arbitrary filters. So I split the period. The first whole hour is the ceiling of the start stamp over 3600, and the end hour is the floor of the end stamp. An open end becomes a huge sentinel derived from the qint64 limits. The hours table supplies SUM(h.records) for hours at or after firstHour and before lastHour. Two ordinary record counts cover the stretch from the start to the first hour boundary and from the last boundary to the end. Each only applies when that end of the period is set.

Some cases need care. If the period spans fewer than two hour steps, splitting gains nothing and risks mistakes, so I just count records. The hours table knows nothing about downloads, so any download filter falls back to a direct count. Records with a NULL stamp cannot sit in any hour, yet an open period presumably includes them now. So when the filter is not Bounded() I add a separate count of r.stamp IS NULL rows with the same object and instrument conditions. The instrument filter goes through history_instruments by number on both sides, matching how the records are filtered.

The split is only correct if the boundary instants are neither lost nor counted twice. That depends on whether WhereOf treats from and to as inclusive or exclusive, which I still need to look at. I also need to check that TimeOfStamp and StampOf round-trip exactly on hour boundaries. The hours table must be kept in step with the records on every insert and delete. I expect that maintenance lives elsewhere, but I have to confirm it, or the sums will drift. The code also needs the limits header for numeric_limits.

A test should compare this count with a plain COUNT(*) on the same data for many filters. It should cover periods shorter than two hours, periods starting and ending exactly on hour marks and in the middle of hours, open start, open end and fully open periods with some timeless records, object and instrument filters alone and together, and a download filter.